The tests for copies that end early, whether aborted or stopped by a read error, each repeat the same check that the wave file holds a shorter beginning of the track. The read-error test is weaker: an unreadable or empty wave still passes it. I want one shared check used by every such test, and it should fail whenever the wave is unreadable, empty, too long or differs from the track.

Today each test calls soxSamples on the wave and compares the result with slice of disc.TrackBytes(0) up to that length. The abort tests, in this file and in the CDForm form test, also assert non-empty and shorter than the track. The read-error test only checks equality and a bound of under 100 sectors. soxSamples returns empty when sox fails, and an empty slice equals empty samples, so that test passes even when sox cannot read the wave at all.

I'll add a helper, shortenedCopy, next to soxSamples in the shared test header. It returns the samples only when they are strictly shorter than the track and equal its start, checked with std::equal, which needs <algorithm>. Otherwise it returns empty. Each test then expects a non-empty result. That single expectation covers all four conditions, including a sox failure, and any track length. The read-error test keeps its job->Failed(), gauge and message checks and its under-100-sectors bound. The form test keeps its soxi format check.